In the Optris camera dialogs, the Emissivity and Transmissivity fields accept any text. Anything that fails to parse, such as "letters" or a German-style "0,95", silently becomes 1.0 instead of being refused. When something is refused, the message only says both factors "must be finite numbers". It names neither the field, the accepted range, nor the form a number must take. Factors should be read as the window's language writes numbers. Only an empty field should fall back to 1.0. Anything else should be refused with a message that names the field, its range and its form, and quotes what was typed.

Right now `ReadFactor` calls `QString::toDouble`. If that fails, it sets the value to 1.0 and reports success. That is why the panel test could type "letters" into Transmissivity and still see 1.0 reach the fake camera. Only parsed values that are non-finite or larger than the float maximum get refused. `Read` then gives one shared message for both fields. The cause is the fallback on a failed parse. It hides typing mistakes, and because `toDouble` is locale-independent, a comma decimal cannot be read at all.

I'll narrow the fallback to a text that is empty after trimming. Everything else goes through `WindowNumbers::ReadFinite`, which reads the number as the window's language writes it, with grouping and exponent notation. I keep the float-range check on top. The refusal comes from `WindowNumbers::Refusal`, using the field's own label and a range text built with `WindowNumbers::Finite` from the float maximum. Looping over the two fields lets the message name whichever one failed first. I prefer this to adding a validator on the line edits: the plot window fields already report through the same helpers, and a shared wording keeps the dialogs consistent. The serial field gets the same treatment through `ReadWhole`, bounded 0 to UINT32_MAX and cast back to uint32_t, still giving 0 when it cannot be read.

The displayed emissivity has to follow the same rule in the other direction. The change dialog should show "0.95" rather than "0.950000", probably by formatting through the window's number writer. Otherwise a value shown in one form would be read back in another. I should check how the field is filled when the dialog opens.

In the tests, the panel test should type an empty transmissivity and expect 1.0 to be handed on. It should also expect "0.95" to be shown. The refusal test should add "0,95" and "high" to nan, inf, -inf and 1e50. For each, it should expect the exact message: "Transmissivity takes a finite decimal number from -3.4028235e+38 to 3.4028235e+38, written as -1,234.5 or 2.5e-3", followed by the quoted text. The box's owner must still be OptrisAddDialog.